When a level text holds a character past ASCII, such as an accented letter or an emoji, the faults it produces are misleading. Each byte of the character is counted as its own cell, so the row appears too long and the column numbers after it are off. Each byte is also reported as a separate unknown character shown as the replacement glyph, which does not help the player find it. A valid UTF-8 character should count as one cell and be named as itself along with its code point. Bytes that are not valid UTF-8 should be shown escaped. Reading a level file should go through the game's shared file reader, so that size limits and reasons match the rest of the game. The level set should also be able to check a text that is already in memory instead of reading it from disk again.

Right now the checker treats a row as a plain byte string. BledyRozmiaru takes the row length from the string's size. BledyZnakow walks the row one byte at a time and passes each byte to Znany. Cytat turns any byte at 0x80 or above into a quoted U+FFFD. So a single "é" in a row of 25 cells gives two "unknown character" faults, both shown as the replacement glyph, plus "row has 26 cells". The player then goes looking for 26 cells and two strange glyphs when there is one ordinary letter. The cause is that the text is read as ASCII, while the files people write are UTF-8.

I want to split each row into characters before anything is counted or named. A small DlugoscZnaku can return the length of a valid UTF-8 sequence at the start of a view, or 0 otherwise. It rejects a stray continuation byte, an invalid lead byte (0xC0/0xC1 and 0xF5 and above), overlong forms after E0 and F0, surrogates after ED, anything past U+10FFFF after F4, and a sequence cut short. Znaki then slices the row into string_views, where each slice is either a whole valid character or a single byte that is not part of one. I prefer keeping slices of the original bytes over decoding to code points. That way Cytat can quote the character exactly as the player typed it, and an invalid byte naturally becomes its own cell.

Both BledyRozmiaru and BledyZnakow then work on these slices. Any slice longer than one byte is unknown by definition, because every board symbol is ASCII. Cytat needs a branch for multi-byte slices: decode the code point, then print the character and "U+XXXX". When the code point is below 0xA0, meaning a C1 control, only the code point is printed, since printing the character itself would put a control into the message. A single byte at 0x80 or above can only reach Cytat when it is not UTF-8, so it joins the control bytes in the '\xNN' escape. That also makes the buffer used by both branches one shared local.

The edge cases I want tests to cover are these. A two-byte letter should give "'é' (U+00E9)" at the right column. A four-byte emoji should give U+1F47B. U+0085 should be named by its code point alone. An overlong C0 AE should become two escaped cells, '\xc0' and '\xae', at columns 3 and 4, and the row should then count 26 cells. The existing quote, backslash, tab, CR and control-byte cases must keep their current text. The old "byte past ASCII" case changes to expect '\xc3', because a lone C3 is not valid UTF-8.

Reading moves to the shared CzytajPlikGracza with the level file limit. That means Przeczytaj no longer needs its own fopen/fread loop, and the <cerrno> and <cstring> includes can go. The reasons change with it. The tests should expect "not a regular file" for a folder and "over 65536 bytes" for an oversized file. The test builds that file from NAJWIEKSZY_PLIK_POZIOMU, so the header constant probably needs renaming from NAJDLUZSZY_TEKST_POZIOMU, and I should look for any other users of the old name.

The level set is going to read the player's folder into memory once and checksum from those bytes. For that it needs to check and compile a text it already holds. I'll pull the body of SprawdzPlikPoziomu into SprawdzPoziomTekstowy, which formats faults with the given name, compiles the cells only when there are no faults, and returns whether it succeeded. SprawdzPlikPoziomu then becomes a read followed by that call. SumaPoziomu in the set can call it directly on the stored bytes.